Saving a voice file currently rebuilds the whole file beside the original and swaps it in, even when a patch touches only a few bytes. The file can approach 2 GiB, so a save needs a second full copy's worth of disk space, and the file on disk stops being the same file. Nothing notices if another program has replaced the file since it was loaded, so that file can be overwritten. I want a save to write only the bytes that changed, into the existing file. A save that is cut short should be put back the next time the file is opened, and the person told. A save should be refused when the file on disk is no longer the one that was loaded.

Today `VoiceImage::load_image` reads the whole file into `file_buf_` and remembers only the path. `save_image` passes the entire buffer to `replace_file`, which makes a new file and swaps it in while keeping the permission bits and following a symbolic link. Patches are undone through an undo log inside the image. `open_undo_log` switches it on, `put_str` records the bytes it overwrites while it is on, `undo_logged_writes` restores and clears them, and `close_undo_log` ends it. The log exists only for rollback. Nothing in it records which bytes a save actually has to write.

Full replacement is the cause. A new file gets a new identity, so anything attached to the old one is at risk, beyond the permission bits that `replace_file` carries over. The new tests probably check ownership and extended attributes. Writing 2 GiB to change a handful of bytes is also wasteful and needs that much free space. Because only a path is kept, a file swapped in by someone else goes unnoticed and gets overwritten.

So a save should write in place. `load_image` keeps the file's identity as it reads, and `save_image` takes the changed ranges and hands them to `write_in_place` along with that identity. An in-place write is not atomic, so it needs a journal folder. The next `load_image` first calls `recover_interrupted_save` and returns its notice as `recovery_notice` in the new `LoadResult`, so the person hears about it once before the data is used. I considered keeping whole-file replacement and only adding the identity check, but that fixes neither the disk space nor the lost file identity. After a save, the kept identity becomes the one the save reports, when it reports one. A save that was put back can then be tried again without reloading.

The changed ranges come from the edit record rather than from comparing against a second copy of a file that may be 2 GiB. I am moving the record into an `EditLog` object that attaches itself to the image while it exists and detaches in its destructor. It detaches only if it is still the attached log, so a newer log is not cut off. `changed_ranges` collects the span of every non-empty write, sorts them and merges any that overlap or touch. For each merged span it takes the current bytes, then replays the recorded previous bytes from the newest write to the oldest, so the bytes from before the first write end up in `old_bytes`. A span whose old and new bytes match is dropped, so a patch that wrote identical bytes causes no disk write. `undo` keeps the old reverse-order restore.

There are some edge cases. `save_image` is refused with the no-file-open reason when there is no path or no identity. `assign` now clears the identity, so an image built in memory cannot be saved over a file it never read. A failed read still leaves the image, path and layout untouched, but recovery runs before the read whatever the read's outcome.

The header has to declare `LoadResult`, `EditLog` as a friend with access to `edits_` and `file_buf_`, and the optional identity. The byte types move to their own header, and the file access code is rewritten around the journal. Every caller needs a journal folder, and patch code moves from the undo-log calls to an `EditLog`. Tests should pin that only the changed bytes reach disk. They should check that an interrupted save is restored on the next load and reported, and that a save is refused once the file has been replaced. They should also check that a second save succeeds after the first, and that `changed_ranges` merges overlapping writes, keeps the earliest old bytes, and drops writes that changed nothing.